After a reverb, the status bar's byte count still shows the original file's size. Reverb makes the sound longer, and extra chunks in the file had inflated that size anyway, so the count is wrong. It should show the size of the current sound written as a plain WAVE file.

Today, after a reverb, the status panel keeps FileSize as it was when the file was opened. That value counts every chunk in the file, such as a LIST chunk beside the samples, and it counts only the original length. Reverb adds a tail, so the figure is stale twice over. I only want to change the count when runEffect reports success. A cancelled or failed reverb should leave the panel alone. So I capture runEffect's return value. Then I set FileSize to FrameCount() times SampleFormat.nBlockAlign plus 44, the size of a plain header, and call updateStatusPanels. Recomputing from the sound is better than adding the added frames to the old size, because the old size carries the foreign chunk bytes. Flanger and other effects might need the same fix, but that still needs a look.

The test opens an 8-bit mono file of 3000 samples with a 30-byte LIST chunk. It first checks the panel reads 44 + 38 + 3000 bytes. Then it runs reverb through its dialog. It asserts the frame count grew past 3000 and that the panel shows FrameCount() + 44.